The status line is only tested for a single rename phase. Nothing checks what the window paints during a rename that first saves a backup, or during undo and redo run from the Edit menu. A wrong word, a step painted out of order, a missing phase end or a missing final " DONE" in any of these runs would go unnoticed. I want a window-level test that drives all three kinds of run on real files and pins down their status text word for word. It should also confirm the messages the undo and redo runs show when they finish.

The existing statusLinePaintsSlowStepsAndPhaseEnds test feeds steps straight into the host and compares the last painted text, for example " RENAME cto : 3-c" and then " DONE". That covers the painting rule: slow steps and phase ends are painted. It does not cover the lines produced by a real run through the window. I want a test that builds a WindowFixture with a.txt and b.txt, selects everything, presses OK, then triggers undo and redo, and watches every paint of the status line through the PaintRecorder event filter.

I cannot require every line to be painted. Fast steps are skipped by design, so an exact sequence would be flaky. Instead, for each kind of run I list every line it could paint, in order. Whatever the recorder catches must be a subsequence of that list. I walk the painted texts and call indexOf on the expected list, starting from the last match. Starting at the last match, not one past it, means a repeated paint of the same text is accepted and a step out of order is not. Separately, each kind carries the lines that must always appear: the last line of each phase and " DONE". The final painted text must be " DONE".

A few edge cases shape the check. Before the run's first line, the status line can repaint whatever it already showed, so I capture that text before starting and skip leading paints that match it. The rename's backup phase names a folder whose name is only known afterwards. I write a placeholder in the expected lines, look up the single Tondril-* directory in the fixture's folder, require exactly one, and substitute its name. The rename wording ("a.txtto : 1-a.txt") matches the format the existing test already expects, so I keep it exactly. When an assertion fails, the message carries the run's name and every painted text joined with bars. That way a failure shows the whole sequence.

Undo and redo need care of their own. The Edit menu only works once the lists are full, so each pass starts with waitForLists. Before triggering, I check that undoAction or redoAction is enabled. Their runs end in a modal box, so a ModalBoxCloser is active throughout. At the end I compare its texts with "2 files have their old names back." and "2 files have their new names again.". That also confirms the plain rename added no box to that list.

The undo history probably lives under XDG_STATE_HOME, and a test must not write into the user's real state. I point the variable at a QTemporaryDir for the test's duration. A qScopeGuard restores the previous value, or unsets it if it was unset, even when a QVERIFY returns early. That needs the QScopeGuard include. The kinds are held as a small struct with a start function, so the three runs share one loop instead of three copies of the checks.

On the host side, RecordingHost::runEnded currently ignores its RunOutcome. I store it in a new ended member next to events, so host-level tests can check what a run reported at its end. Whether those tests use it yet still needs a look. The window test itself pins down the ordering of painted lines, the lines that must always appear, the final " DONE" for each run, and the two closing messages.